The benchmark suite times whole fitting jobs, such as the dimer and ZFS fits, but has nothing that isolates the wavelet residual. That residual is the transform of a calculated spectrum plus its distance from the stored transform of the measured one, and it runs at every evaluation of a wavelet fit. Without a separate timing, work on the transform's per-evaluation cost cannot be measured, and a regression in it is hidden inside whole-job times. A micro-benchmark over a few spectrum lengths is wanted.

The benchmark file now runs named jobs through `job` and reports the evaluation count. That number mixes the wavelet cost with everything else. The transform is being reworked so that the Fourier-space daughters for a given setting are computed once, keyed on mother, parameter, scales, step and padded length, and then reused. I want a direct measure of what one evaluation's share costs at that point. I add `wavelet_distance`. It builds a synthetic grid of n points from 0.3 to 0.4 and two derivative-of-Gaussian lines centred 0.0005 apart. It runs `wave_trans_opt` once on the "measured" one into a buffer sized n times `max_scale_count(n)`, and then times only `wavelet_error_sub` on the calculated one. The one-time setup stays outside the loop. Because the inputs are the same every iteration, the daughter cache should be warm after the first pass, so the timing reflects steady-state fitting rather than the first call. This is what I want to track.

`DoNotOptimize` on `err` stops the call from being elided. Reporting `params[0]` as a counter shows which mother the optimizer chose, since `wave_trans_opt` writes into params. The sizes 200, 1000 and 4000 span small to large spectra. I still need to check that 4000 stays below the transform's point limit. The `null_bridge.h` include is dropped in favour of `wavelet/wavelet.h`. I should confirm that nothing else in this file needs that bridge.